During a batch order run, when a part waits for another workstation's database lock, a note appears under the count. The progress window then grows, and the "取消" button jumps down just as the user may reach for it. The window and its cancel button should stay put while the note comes and goes.

Today SetNote only stores m_note, and the next Step() shows it as a second line of Label2. The label has no minimum height, so the first time the note appears the label gets taller and the layout pushes Button1 down. When the note clears, the button moves back. I want the room for the note reserved once, on the first SetNote call. To do that I keep an m_roomForNote flag, briefly set Label2 to a two-line sample of the count plus a note, take its sizeHint height as the minimum height, then put back the text that was shown. Measuring real text is better than guessing a pixel height, because it follows the font.

SetNote moves out of the header into the source file. TOrderBatFrm::Run calls SetNote with an empty string right after SetTotal, so the room exists before the window is first laid out. The lock-wait test should record Button1's geometry before the wait and again during the wait, after flushing LayoutRequest events, and expect the two to be equal.